The import code carries its own private transaction helper: it begins an immediate transaction and rolls back unless committed. That duplicates what the database layer should offer once, for every caller. The import should rely on the shared facility, so rollback-on-failure behaves the same everywhere. A leftover comment that describes nothing should also go.

In this file, the anonymous namespace holds a small Transaction class. Its constructor runs BEGIN IMMEDIATE on an adodb::Connection. Its destructor runs ROLLBACK unless commit() has cleared m_open, and it swallows adodb::Error, because the engine may already have rolled back when a statement failed. importTable is its only user here. It builds the guard after setting cache_size, so a failed import leaves the file as it was. Keeping this guard private means other code that needs the same guarantee must copy it. I probably want the adodb layer to provide adodb::Transaction with the same semantics, and that likely needs adding or checking in its own header. importTable then uses it with a one-word change.

The things to preserve are the IMMEDIATE lock mode, rollback in the destructor when not committed, no throw from that destructor, and commit turning the rollback off. I'll also drop the dangling comment about the engine's result codes, since nothing follows it. A test should show that an import that throws midway leaves the table untouched, and that a successful one commits.